The picker needs the same text preparation the narrator uses for pieces: trim, then turn each Windows line break into a single space. Without it, a picked run such as "Second para.<br>Next line" reaches the voice with raw line breaks instead of "Second para. Next line". Pieces should read the same no matter how they were started. The joining rule should also be testable on its own.

Today TakeNextPiece trims the range text with TrimLineBreaks and then calls ReplaceAll(text, u"\r\n", u" "). ReplaceAll sits in an anonymous namespace, so nothing outside that file, the picker included, can reuse the joining step. A general replace helper only ever called with one fixed pair doesn't earn its place. I'll replace it with an exported JoinLineBreaks(std::u16string_view), declared next to TrimLineBreaks with a comment stating the rule. TakeNextPiece will call it, and the picker can do JoinLineBreaks(TrimLineBreaks(...)). The scan runs left to right and resumes after each match, so overlapping cases resolve predictably.

The unit test should pin the exact rule. A single "\r\n" becomes one space. Two consecutive pairs become two spaces, so runs don't collapse. In "\r\r\n" only the trailing pair matches, so the lone "\r" stays. A lone "\n" is untouched, and empty input returns empty.